When a row cursor walks a value sheet alongside a formula sheet from another opening of the workbook, the formula sheet's part is only read as far as the value sheet's last row. Its remaining bytes are never checked against the package's CRC, so a damaged formula part can go unnoticed. Readers that stop before the last row have the same gap. The whole part should always be checked, and damage reported as an error.

The package verifies a part's CRC only once the part has been read to its end. The sheet reader already inflates the unparsed remainder once the rows end (at the end of sheetData, or at a row beyond the used range), so a plain cursor does get checked. In CursorImpl::next, though, when advance() reports that the value sheet is exhausted, the formula sheet's reader has only been pulled as far as the value sheet's last row. With two different readings of the file, the formula part can be longer, and its tail is never read. I want SheetReader to have a way to read to its end without parsing: it marks itself Done, calls read_to_end, and stores any failure so that a later call rethrows it. CursorImpl::next calls it on the formula reader when the rows end. The same primitive lets a caller that stops early finish the cursor. That call clears the cells, marks the cursor done, and skips both readers.

The test builds a values book of one row and a stored formulas book of two rows, with row 2's value byte-altered after packing so the CRC no longer matches. The first next() should yield row 1 with =NEW() merged in. The second should throw "cannot read xl/worksheets/sheet1.xml: CRC error" and should not simply return false.